The Qt prompt and main-window sources are formatted inconsistently. In TQtPrompts::ShowMessageDialog, some switch cases put the call and its break (or a return) on the same line as the label, while a neighbouring case is already split across lines. In other files, long call expressions wrap in different styles. This makes the code harder to scan and produces noisy diffs whenever someone touches it. The sources should follow one consistent layout, with no change in behaviour.

Right now ShowMessageDialog maps TMsgDlgType onto QMessageBox icons and TMsgDlgButtons onto standard buttons, then maps the result of box.exec() back to a TModalResult. The default branch returns No for YesNo and Cancel otherwise. The logic is fine. The problem is layout. Cases like Warning, OK and YesNo sit on one line with their break, while OKCancel is already wrapped because it is too long. The result switch mixes one-line returns with a multi-line default. The inconsistency is just what the formatter produces when short case bodies may stay on a single line.

I'll put every case body on its own lines beneath its label, with break or return on the next line. Each switch then looks the same whatever the case length. I'm not hand-picking which cases to wrap, because that keeps producing the same drift. The same formatting pass touches the main window too. It expands the one-line TfrmMain destructor, re-wraps the TfrmWelcome construction and its lambda, and breaks the setText chains in UpdateStatus after the opening parenthesis. So this is probably a project-wide reformat under a changed style configuration, and the configuration itself still needs a look.

Nothing semantic should move. No case is added or dropped, the enum-to-icon and enum-to-button pairings stay as they are, and the default fallback is untouched. There is nothing new for a test to pin down. The existing checks should still show that Ok, Cancel, Yes and No round-trip correctly and that an unmatched exec result falls back to No for YesNo and to Cancel otherwise. A clean build confirms nothing else shifted.